When the program is told to end (the session ending, kill or Ctrl+C), it closes its main window as the exit command does, so a settings-save failure is reported in a message box. Nobody may be there to answer it, which can stall shutdown. The failure should go to standard error instead.

Today the termination callback in main calls windows.Main().close(). That runs the same close handling as the exit command, so the settings are saved. It probably also means a failed save is reported through a dialog. During session end or a kill, that dialog can block with no one to dismiss it. I want one public entry point on TForm1 for the signal case. It records the reason in a new ending_by_signal_ member and then closes the window normally. The save path stays single, and only the place the failure is reported depends on the flag. I prefer this to a separate save routine called from main, because that would duplicate FormClose's work and could drift from it.

Edge cases: a second signal arriving while closing should do no harm. A close that is refused should probably not leave the flag set for a later normal close, which still needs a look. The new MenuFileOpen pointer probably needs wiring where the File menu is built. A test should make saving fail, end by signal, and check that no box appears and standard error gets the message. It should also check that an ordinary close still shows the box.